The navigation has "Currencies & Rates", "Tax Configuration" and "Timesheets Log" entries, but the main view's router does not handle them. Picking one falls through to the generic registry lookup or shows nothing useful. Each entry should open its own screen. Currencies should use the cached currency list and refresh it. Tax configuration is a constant view and should keep its state between visits. Timesheets should show the cached time log, and its running stopwatch should survive switching views. The stopwatch must reset when the user signs out so it does not carry over to the next session.

In _renderActiveView the chain of key comparisons covers contacts, items and categories, then falls to Registries::definitionFor for anything else. The three new navigation keys have no branch, so they go to the registry fallback, which probably has no definition for them. I need explicit branches ahead of that fallback. Currencies and timesheets fit the existing body->show<T>(user, ...) pattern. Currencies gets c.currencies and the refresh callback. Timesheets gets c.timesheets, refresh, and a stopwatch.

The stopwatch is the subtle part. If TimesheetsScreen owned it, a running timer would be lost each time the user navigated away and the screen was recreated or re-argued. So MainGatekeeper owns a std::shared_ptr<Stopwatch>, created in the constructor initializer list, and passes it in each time. TimesheetsScreen::setArguments accepts it and falls back to a fresh one if it gets null. On logout, _handleLogout already clears caches and the exchange rates, so I replace m_stopwatch with a new instance there. That way a new sign-in never inherits the old session's timing.

Tax configuration is fixed data, so rebuilding it on every visit is wasteful and would reset scroll or selection. I keep it as a lazily created member, m_taxRatesScreen, and hand it to the body with showExternal rather than show<T>. It is a QPointer-like handle, since I call .data(). Because the body does not own an external widget, the gatekeeper's destructor has to delete it, so the defaulted destructor becomes an explicit one. When the user comes back to it from another view, I call reopen() so it can reset transient state. I detect that case when the screen already exists and body->current() is not it. That check avoids calling reopen on the first creation or on a plain re-render while it is already shown.

I still need to check that showExternal exists on the body container and does not reparent-and-delete the widget on switch. I also need the member declarations in the header. A test should cover several things: each key opens the matching screen; the tax screen is the same instance across visits and reopen fires only after leaving; the stopwatch instance is preserved across view switches but replaced after logout.